Several window-less controls each carry their own copy of the logic that fetches the parent provider's background behind the control onto an off-screen bitmap. These copies can drift apart. I want one shared way to draw that background onto any canvas, used by all of them, without changing what gets painted.

Today TVyrBaseControl::PaintBackground() returns false unless CheckOptimized() holds. Otherwise it asks the parent, either a TVyrCustomControl through BackDrawArea or a form through VyrFormShapeBackDrawArea, to draw the area behind the client rect onto the control's own canvas. TVyrBaseImage has a near copy, DrawParentBack, which targets any canvas and guards against a missing parent. TVyrScrollText::RefillBack inlines the same two-way dispatch again. The base version can't serve them because its target is fixed and it is gated on transparency. TVyrLImage::Paint, for example, calls DrawParentBack with no CheckOptimized check.

I'll add a PaintBackground(TCanvas* Target) overload to the base. It does the dispatch without the CheckOptimized gate, returns false when there is no parent, and draws onto Target. The existing no-argument form stays as an inline wrapper: CheckOptimized() && PaintBackground(GetCanvas()). Existing callers keep their behaviour, and they also gain the parent null check. I considered keeping DrawParentBack and making the others call it, but that would leave the helper living in the image class instead of the base. So I'll remove it and its declaration from TVyrBaseImage. Then I'll switch TVyrAniCtrl, TVyrLImage and TVyrScrollText to the overload. The callers that are transparency-gated keep their own CheckOptimized check. A test should show that a control with no parent yields false and that the off-screen bitmap matches the parent's background.